Each integer counter in the accumulation function for LookScore is summed on its own hand-written line. That is long and easy to get wrong: a counter can be missed or added into the wrong field. The aim is a shorter, more uniform accumulation with the same totals as today.

Today Add sums ten int fields of LookScore one per line: pictures, unread, misplaced, squares, squaresRight, blanks, blanksFound, premiumLetters, racks and racksRight. After those it adds seconds and cpuSeconds and appends misread. The repetition makes a slip easy to miss, such as a typo that adds the wrong field. I will loop over a brace list of pointers-to-member of type int LookScore::* and do total.*count += one.*count for each one. The list then reads as an inventory of the counters.

This only works if all ten fields really are int. That needs a look at the struct, since a different type would not convert to int LookScore::*. seconds and cpuSeconds stay separate, as does the misread append. They are probably floating-point, and misread is a container. A test should add two scores with distinct nonzero values in every field and check that each total equals the sum, and that misread is concatenated in order.